The program relies on per-window DPI functions that only newer Windows versions provide. Because it calls them directly, it probably won't even start on older systems. It should run everywhere, scaling correctly where DPI support exists and falling back sensibly where it doesn't.

Right now `TLaidOutWindow::Build` stores `dpi_` straight from `GetDpiForWindow`, and `FrameSize` calls `AdjustWindowRectExForDpi` with that value. Both are recent user32 exports. Importing them statically ties the whole executable to systems that have them, even though only this layout code needs them.

I'll route both calls through small helpers in a DPI header that resolve the real functions at runtime. When the functions are missing, the helpers fall back to the system DPI (or 96) and to plain `AdjustWindowRectEx`. The fallback adjuster keeps the same argument order (style, hasMenu, exStyle, dpi), so the call site only swaps names.

The alternative, guarding each call site separately, would spread the same fallback logic through the code. Other files that call these APIs directly probably need the same switch, and that still needs a look.

A test should check two things. With the real functions available, `FrameSize` and the stored `dpi_` match the direct calls. With them unavailable, `Build` still succeeds with a usable DPI.